A user whose login shell is bash, but whose ~/.bash_profile runs `exec zsh`, is reported as a bash user, although every terminal they open is zsh. Separately, Claude Code installed in its own place is reported missing when the login-shell read could not get a new terminal's PATH, so a second copy gets offered. Both findings should match what the user actually has.

Today `profile()` takes the shell from the environment as the bounded process profiling returns it, so a bash login shell always shows up as Shell::bash(). The login-shell read already records in `toolLocations().loginShell` the shell that a terminal ends up running. So when the profile says bash and that read ends in "/zsh", I set the shell to zsh. I check for bash only, though the profile-exec handling also covers sh and dash, which read ~/.profile. The test needs a bash case whose read ends in /bin/bash (stays bash) and one whose read ends in /bin/zsh (becomes zsh). When the read says nothing, the shell should come only from the environment.

For Claude, `detectAITooling` currently accepts a non-PATH claude only through `aliasedLocalClaude`. When the read is partial or unanswered, a missing alias tells us little. I switch to `localClaudeFound`. It still honours the alias, and in that degraded case it also accepts an executable at ~/.local/bin/claude or ~/.claude/local/claude. A full read keeps the stricter rule. The test should cover the executable at ~/.local/bin/claude with partial set to false and to true, and expect claudeCodeCLI to match the partial flag.